Computing allele counts on a BGZF-compressed VCF is slower than it needs to be. Opening the file already decompresses and indexes every line, and then the allele count decodes and reads the same lines a second time. It would be better if opening could count the calls of biallelic lines during that indexing pass, when a caller asks for it. The count that follows would then read only the lines that pass did not cover. The results must stay exactly the same as reading the lines.

Today OpenFile sets the read window and the item-start watch on the TMMTF, calls ZelLoadAndIndex, records the compression type, moves the text into FText and returns OpenDone. Every line is decoded by the index pass, but none of that work is kept for later. The text layer now has a line visitor hook, ITextLineVisitor, which sees each line once, in order, while the index is built. So I hook a tally builder into it instead of writing a separate parallel scan. A caller hands in a plan, which is used for one OpenFile only. I take the plan, build the builder, reset the plan, attach the builder as the visitor, and detach it as soon as loading ends, whether or not loading succeeded, so the text never keeps a dangling pointer. CloseText also has to drop any stale tally.

A tally is kept only if the visitor actually ran, since a plain mapped file or a pass that did not decode gives no visitor calls. It must also have been made over exactly FNLines lines, and its plan's sample names must match the header's FSampleNames. Otherwise the tally is discarded and the count falls back to reading every line. I finish the tally only after OpenDone succeeds, because only then are FNLines and the sample names set. A test should compare tallied counts with the general readers' counts on BGZF input, with and without worker threads, covering odd call forms, CR LF line ends, a last line with no break, and lines that span pieces.